Pictures whose clone or thumbnail type is a metafile, or is still to be found by content, are processed alone in their turn, with nothing taken ahead in parallel. This happens even when the run makes no clones or no thumbnails at all. A run that only makes originals therefore loses its parallel lookahead for many pictures for no reason. Only the files the run will actually read should decide whether a picture must be processed alone. Then runs without clones or thumbnails keep the workers busy.

Today the check that keeps metafile pictures out of flight looks at OBildtyp, CBildtyp and TBildtyp. If any of them is a metafile or undetermined, the picture counts as possibly reading a metafile. It is used in two places. In take_ahead, such a job stops the lookahead. In DoIt, such a job means no take_ahead is started at all. The reason for the rule is sound: reading a metafile on one thread while another holds fontconfig's lock, drawing a text stamp, could wait forever. But a clone or thumbnail type only matters if that file is read. PictureFiles is already built with the clones and thumbs flags, which suggests the run knows whether those files are made. So the check is too broad.

I'll give the check the two flags. It keeps the original's type unconditionally and adds the clone and thumbnail types only when that work is on. I keep the condition as a small lambda so the three cases read alike. In take_ahead I pass the same clones and thumbs values that go into PictureFiles, so the check and the files agree. In DoIt I use picture_.ClonenDurchführen() and picture_.ThumbDurchführen(). I should still confirm that these are the same settings take_ahead's values come from. If they could differ, a job might be judged differently in the two places.

Edge cases: an undetermined original still blocks. Flags being on keeps the old behaviour. A test should pin down that a record with a metafile CBildtyp is taken ahead when clones are off, and still blocks when clones are on. The same holds for TBildtyp with thumbs.